Commands in the picture loader are wired up and fired by opaque widget object names such as "FromPCXFile1", "BitBtn1" or "LoadMaskfromGP21". A misspelled name compiles without complaint and then does nothing, and the names say nothing about what the commands do. Also, after a picture opens, the loader itself has to tell the command registry to update which buttons and menu items are enabled. Commands should be referred to by meaningful names that the compiler checks, and enabled states should follow the document's state on their own, not depend on each loader remembering to announce it.

Today connectSignals registers handlers with commands_.on using string literals, loadMaskIfAsked triggers "LoadMaskfromGP21" by string, and BitBtn1Click maps a file extension to a const char* command name and turns it into a QString to trigger it. After a picture is decoded, showPicture resets the zoom index, opens the picture in the document, and then calls applyCommandEvent(CommandEvent::PictureOpened) so the registry can toggle enabled states. Both habits are fragile. A wrong string fails quietly at runtime. And every path that opens a picture has to remember to push the event.

The rest of the code is moving to typed command ids: the menu tables take CommandId values, the state table becomes a list of rules tied to requirements such as OpenPicture, and the main window creates a keeper that watches the document and session. So I switch every reference here to the ids (OpenPicture, OpenFileButton, OpenGameVgaCockpit, OpenGameSvgaCockpit, ClosePicture, LoadLayoutFromGame, OpenLayoutFile) and drop the explicit applyCommandEvent call. I could have kept strings and added a lookup check, but that still fails only at runtime. I could also have kept the event push next to the document update, but that leaves the same duty with every caller. Instead, showPicture now records the path with session_.setLastPicture before document_.openPicture. The likely reason for that order is that anything reacting to the document opening the picture then already sees the right last picture in the session.

In BitBtn1Click the extension check becomes a plain early return for anything other than ZLT or PCX. The file is still added to the recent list before that return, as it is now. The pending file name is set and then OpenLayoutFile or OpenPicture is triggered, which keeps today's routing. decodeCockpitPicture is no longer defined here. I still have to find its callers and make sure it lives wherever they need it, or that it is truly unused. The ClosePicture handler still just calls editor_.closeEditor(). Whether closing also updates enabled states now depends on the keeper reacting to the document, and that needs a look.

Tests should check three things. Triggering OpenFileButton with a pending .zlt file fires OpenLayoutFile, a .pcx file fires OpenPicture, and any other extension fires nothing. After showPicture, the session's last picture equals the path and the commands that need an open picture become enabled without the loader doing anything more. With the always-load-mask setting on, LoadLayoutFromGame is triggered.